Windows whose link strip is docked at the bottom of the client area are laid out wrongly. The layout does not know where that strip stands or how tall the client is once the strip is counted. It also cannot finish early and leave the page strip's width alone, or set the right margin of the plain text view. Such windows should lay out like the others, with the strip kept at the bottom and the plain text wrapping at the width the layout gives it.

Right now `DocumentPanes::layout` fills a `DocumentLayoutInput` with the client size, the minimised flag and the design, then calls `m_config.layout`. Nothing tells it about a docked `ssMnuLinks`, so a layout for a window with a docked strip has no way to know the strip's top or the full client height. When `m_config.linkStrip == LinkStrip::Docked` and the strip exists, I'll put the strip's top (the window height minus the strip height) into the input, and the full window height beside it, both converted with `platform::pixelsToTwips`. I read these from the window's current size, because the window's own layout may not have moved the strip yet. Other windows keep nullopt and 0.

In `place`, the page strip is always resized to the width of `out.menu`. A layout that stops early has no real menu rect to give, so `menuKept` must skip that resize. The plain view's margin is set only when `plainRightMargin` has a value and `textView` is a `platform::RichTextBox`. A plain `qobject_cast` covers a null or different view. The rich view's margin handling stays as it is. A test should check that a docked window gets the right strip top and height with it. It should also check that `menuKept` leaves `ssMnu`'s width untouched, and that the plain margin changes only when the layout supplies one.